A live session that starts without a microphone is never recorded, even after a microphone is plugged in and heard. Such a session should be recorded from the first sound of a microphone that arrives later. A session that never hears one should still leave no recording.

Today `AudioRecordManager::start` makes its file and attaches to the capture only when the capture is running. Otherwise it quietly gives up. The capture then has no consumer, and `stop` has nothing to do, so a microphone that arrives mid-session is heard by the session but never recorded. I keep the recorder attached as a consumer when there is no input, and make the file with the first sound it delivers. I don't create the file up front, because a session that never hears a microphone would then leave an empty `recording.m4a` instead of none. `isRecording` stays false until that file exists.

A folder that cannot take the file has to report through `recordingFailed` and stop listening for the session. The recorder test should pin this down. After starting without input, the consumer count is 1 when nothing failed and 0 after a failure, and no file exists yet. `stop` then detaches the consumer. An engine test should feed sound to a microphone that comes and goes twice and check that the recording is longer than 1.8 seconds.